Several sources in the soil-curve code, and their tests, don't match the project's automatic formatter. Running it rewraps brace initialisers, ternaries, constant arrays and long string concatenations. Files should come out of the formatter unchanged, so that real edits aren't buried in layout noise and a formatting check can pass. Behaviour and values must stay exactly as they are.

This file builds the stiff-clay-with-free-water curve. Two spots differ from what the formatter produces. In kStaticSteps, the padding after 1.5 is wider than the formatter's column alignment. In stiff_clay_free_water_curve, the StiffClayProperties initialiser is broken after the assignment, when it should open the brace on the first line and put the arguments on one continuation line. Both are purely spacing. The values (0.0 through 200.0, seventeen entries) and the argument order (true, Dp, request.b, state.c, state.c_average, state.gamma_average, state.E50) do not change.

I'm taking the formatter's output as it comes rather than adjusting by hand or adding suppress-format comments. Hand edits would drift again on the next run. The same pass has to cover the dry stiff-clay file, the weak-rock curve and the property-line tests, because they have the same kind of wrapping drift. No new test is needed. The existing property-line and curve tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to rewrite.